The shared helpers for trimming text, rejecting bad arguments and checking incoming status are reached inconsistently across the graphics-system sources. Some calls are unqualified, some go through gs::, and one colour-table routine carries its own trim-and-uppercase logic. Every caller should use the single io:: definitions, so each helper has one home and the files read and build the same way.

In this text-wrapping file, cut_hard and rewrap call trimmed unqualified, and GS_SPROMPT reports a bad wrap mode through gs::fail with gs::status_bad_value. The sibling sources do the same with unqualified entry_ok and gs::fail. The helpers are meant to live in the io namespace, which already provides entry_ok, title_width and the status constants. Relying on unqualified lookup or on a gs:: forwarding name probably leaves duplicate or stale declarations behind and makes the code's dependency unclear. I will qualify the calls as io::trimmed and io::fail. The status code stays gs::status_bad_value, since the error codes are still gs-specific. Keeping gs::fail as an alias would hide the duplication rather than remove it.

The same sweep has to reach the scrollbar, colour, input and style files. The colour file's upper_trimmed should become io::upper over io::trimmed of the first title_width characters. Its old form used SLEN and IO_UPPER, and I still need to check that io::trimmed drops the same characters SLEN did. Behaviour should not change. A test should confirm that GS_SPROMPT with a mode outside wrap_none..wrap_keep_end sets status_bad_value, and that rewrap trims blank-padded lines exactly as before.